The same small statistics routines are written out separately in several analysis files. Mid-ranks with ties appear once in the failure comparison and again in the chart code. The chart code also has its own Spearman rank correlation for the tornado chart. Percentile and quantile selection are copied between the Sobol and envelope code. Each copy can drift in how it treats ties, non-finite values or tiny samples, and none can be tested on its own. I want one shared statistics home that all of these use. Tornado bars must stay exactly as they are today.

In the chart code, `TornadoChart` gets each bar's value from a local `RankCorrelationOf`. That function keeps only the pairs where both values are finite and returns `kNaN` when fewer than three pairs remain. It ranks each side with a local `Ranks`, which gives tied values the mean of their positions. It then takes the Pearson correlation of the ranks about (n+1)/2, which is the right centre because average ranks keep the sum unchanged. If either rank variance is zero it returns `kNaN`. The bar becomes `low = min(r, 0)` and `high = max(r, 0)`.

The problem is duplication, not a wrong answer. The failure comparison builds its own pooled mid-ranks and tie correction, and the Sobol and envelope code each carry a quantile routine. I am moving all of these into a statistics area: ranking, rank correlation, quantiles and the bootstrap sums. In this file that means deleting `Ranks` and `RankCorrelationOf` and calling `statistics::RankCorrelation(column, y)`.

I could keep the Pearson-on-ranks step local and only borrow the shared ranking. That would still leave one copy of the correlation logic hidden in chart code, where no test reaches it. A single `RankCorrelation` next to the ranking it depends on is easier to test and to reuse.

The edge cases have to carry over exactly. Members that are not done reach this code as NaN in `y`, so pairs with a non-finite value must still be dropped rather than ranked. I still need to check that the shared function keeps the "fewer than three pairs gives NaN" rule and the "constant column gives NaN" rule. A constant column is common when a parameter is fixed in the design. The tornado code passes `r` straight into `std::min` and `std::max` against 0.0. With NaN as the first argument, both comparisons are false and both return NaN. The bar's output therefore depends only on the shared function returning NaN in those cases.

Once the local helpers are gone, `<numeric>` and `<limits>` are no longer needed here. `kNaN` can go too, provided nothing else in this file still uses it. The other files need matching edits to call the shared ranks, quantiles and bootstrap sums. The bootstrap kernel test probably needs to move next to the code it checks.

Tests for the shared rank correlation should pin down these points:
- A strictly increasing pair gives exactly 1, and a reversed pair gives -1.
- Ties give mid-ranks, for example equal values at positions 2 and 3 both get 2.5.
- Pairs with NaN or infinity are skipped.
- Two finite pairs give NaN.
- A constant input gives NaN.